The fuzz target only checks that signatures are refused. It feeds a key that signs nothing and confirms the check never accepts and never crashes. It never confirms that a real signature over arbitrary input verifies, or that it covers exactly those bytes. The signature code is moving to a new crypto library, so that gap matters more now. For any content the fuzzer produces, including empty and long inputs, signing and then verifying with the matching public key should succeed. The same signature must fail on the content with one byte added or one byte dropped.

Today the fuzzer splits its input into a block size and the content. It checks that streamed checksums and digests do not depend on the block size. It also checks that anyKeyVerifies with kKey, a key made entirely of 0x01 bytes, never accepts the first kEd25519SignatureSize bytes of the content as a signature. That only reaches rejection paths. signEd25519 and verifyEd25519 never run with a matching key pair. The implementation behind them is moving from libgcrypt S-expressions to libsodium. The old code rebuilt the two signature halves by padding leading zeros and bounded the message at INT_MAX, so it needs a positive round trip over arbitrary lengths.

I'll use a fixed seed of 0x02 bytes and derive its public key in the fuzzer with crypto_sign_seed_keypair, not through the project's own PEM readers. That keeps PEM parsing out of this check and gives a derivation that does not come from the code under test. The public key is computed once in a function-local static. The fuzzer calls sodium_init itself and aborts if it fails or the keypair cannot be built, because a silent failure would make every later verification look like a bug. The fuzzer then signs with signEd25519 and requires verifyEd25519 to accept. It also requires verification to reject the content with a newline appended and the content without its first byte, which catches a signature that covers one byte too many or too few.

The edge case is empty content. substr(1) on an empty string throws, so the "one less" check is skipped there; the "one more" check still applies. The fuzzer now includes sodium.h, so its build probably needs libsodium linked, and that still needs a look. The header comment gets a clause for the new property. The run should pin down three things for every input length: signing succeeds, verification accepts, and both neighbouring messages are refused.